The compose command accepts any string as the trade time or print time and goes ahead with it. A malformed date/time should make argument parsing fail, the same way a bad output choice does. Otherwise bad values reach the waybill or its history unnoticed.

Right now parseCompose checks only the output mode. It fails when no output is chosen, and when the print choice and a non-empty PDF path do not line up. After that it returns true. The optional o.tradeTime and o.printTime strings are passed through untouched, whatever they contain. I want a failed validation to lead to the same usage error as the other bad inputs, so parseCompose itself should reject them. Each option counts only when it is set. An absent value is still fine, and a present one must pass isDateTime. I fold this into the final return so the existing output checks still run first. I still need to confirm which format isDateTime accepts, and whether it matches what later code expects, such as the print-time string built in historyRow.

Tests should cover these cases. With neither option given, parsing succeeds as before. A well-formed value for each option is accepted. A malformed trade time alone fails, and so does a malformed print time alone, each paired with an otherwise valid output. While I'm here, the writePdf call in compose is only re-wrapped to the formatter's line length, and its behaviour does not change.